Pressing the key bound to "preview in browser 1" should open what I am currently editing in the first browser named in the configuration file, including edits I have not saved yet. The document's own file must stay untouched until I save it. The preview has to hold exactly the bytes a save would produce, including accented characters and CRLF line ends. Otherwise the page in the browser does not match the one I will publish. The browser should receive the full path of the preview file as its only argument, so a path with spaces still opens.

The configuration file has a "Tasti di scelta rapida" section of 50 entries, one per line, each holding a key binding or nothing. It is followed by a "Linee di comando per i 2 browser" section with the two browser command lines. The existing end-to-end test only covers how a first start writes that file. Nothing yet checks what happens when the entry for previewing in browser 1, which I take to be entry 36, is triggered.

To preview unsaved text, I write the current buffer to a separate file and never to the document's own path. I then start browser 1 with that file. I write it as `~~temp.htm` in the program's own directory rather than beside the document or in a system temp folder. That keeps the document's folder clean and gives the file a fixed, predictable place. The buffer should be encoded by the same path a save uses. Otherwise a byte like é in the page, or the CRLF endings, would differ between preview and saved file. The command line from the configuration is the program to run, here `./rec.sh`, resolved against the working directory. The preview path is passed as a single argument and not spliced into a shell string, so spaces or odd characters in the program's path do not split it. Starting the browser should be detached, so the editor does not block on it.

The edge cases I care about are these. The document is modified but unsaved, so the buffer differs from the disk. Non-ASCII bytes must survive. The document's file must not be rewritten as a side effect, and the modified state should probably stay as it is.

The test needs a browser I can observe. I write a small shell script into the test folder and make it executable. It copies the file it is given to `copy.htm`. It records the argument count and the first argument in `args.tmp`, then renames that to `args.txt`, so the test never reads a half-written record. I build a configuration with "C P" on entry 36, which should be Ctrl+P, and set browser 1 to `./rec.sh`. I open a page containing "perch" plus byte E9 with CRLF. I wait for the window title to end in "page.htm]", type "x", and press Ctrl+P.

The test then pins three things. The arguments must be exactly one, equal to the canonical directory of the program followed by `/~~temp.htm`. That needs `QFileInfo` for the canonical path. The copied preview must be the page with "x" in front, which shows the unsaved edit was included byte for byte. The page on disk must be unchanged.